The distance kernel behind FeatureColumns::distancesTo is built three times (avx512f, avx2, default) through GCC function multi-versioning, and the build to run is chosen once when the program starts. No caller can ask for a particular build. That rules out forcing a narrower path, and it rules out checking in tests that every build produces the same distances on a machine that has the wider units. Other kernels in the project are moving to one shared, explicit choice of vector level. This kernel should follow them: a caller can name the level to run at, and the default stays the machine's own best level.

Right now tileDistances exists in three versions. An avx512f one runs tileSlices<32>, an avx2 one runs tileSlices<8>, and a "default" one runs tileSlices<4>. The compiler and the loader choose among them. The wider versions carry target attributes, and clang treats them as unused functions, which is why a -Wunused-function pragma is there. Callers of distancesTo have no say in which version runs. Because the choice happens at startup, a test cannot run the scalar slice width on a machine with AVX-512 and compare it with the wide one. The other kernels being reworked alongside this one have the same problem. Those include the window loop and the warp step loops, but not the spectral components and ranks, which already took a Form.

I want to use the shared foundation/Simd.h machinery that those kernels now use. That means three plainly named functions, tileDistancesScalar, tileDistancesAvx2 and tileDistancesAvx512, with the KS_SIMD_AVX2 and KS_SIMD_AVX512 markers on the wide ones. The slice widths stay 4, 8 and 32 as they are now. Inside distancesTo, simd::pick chooses among them from a Level. Because the three functions now have distinct names and are all referenced, the pragma is no longer needed. I could have kept target("...") multi-versioning and added a way to force a version, but the function pointers that the compiler builds can't be reached from outside. Using the same pick as the other files also keeps every kernel at one level, which can be chosen once.

The existing distancesTo overload keeps its signature and forwards to a new overload that takes the Level first, passing simd::level(). So current callers see no change in behaviour, apart from the choice now following Simd.h's own detection and not the loader's. The bounds check and the L-line batch padding stay in the level overload, so both entry points check their arguments the same way. I look up pick once, before the tile loop, and not on every tile. The header has to declare the new overload. It is also probably worth checking whether pick allows a null slot, which the spectral code uses, but all three slots are filled here.

A test should run distancesTo at each level the machine supports and check that the float outputs match the scalar level exactly. It should cover counts that start partway into a tile and end partway through one, lines fewer than L, and k below height_. Since the slices differ in width, I should also confirm that the summation order inside tileSlices really gives the same rounding at 4, 8 and 32, as the other kernels claim for themselves.